Text encoding helpers are duplicated across the code. The platform layer has Latin-1 to UTF-8 conversion, UTF-8 repair and UTF-16 conversion. The render command has its own strict UTF-8 to UTF-16 decoder that rejects bad input instead of repairing it. Pixel blending is also tested in several places. Conversion should live in one shared document-level place that lets callers choose between rejecting and replacing malformed input. The platform code should then stop carrying encoding. Its environment tests should cover only environment and folders, because encoding behaviour is pinned where the conversions now live.

This test file covers the platform environment and folders. It also has three `TextEncodingTest` cases for `platform/TextEncoding.h`. The first checks that `Latin1ToUtf8` maps high bytes to two-byte sequences and keeps embedded NULs. The second checks that `ValidUtf8` replaces malformed input with one U+FFFD per bad byte of a sequence, but only one for a truncated sequence: overlong forms, surrogates, values past U+10FFFF, truncation and stray continuation bytes. The third checks that `Utf8ToUtf16` and `Utf16ToUtf8` round-trip and turn unpaired surrogates or invalid bytes into U+FFFD. Meanwhile the render command keeps a private `Utf8ToUtf16` that returns nothing on the same kinds of bad input. That gives two decoders with two policies, and they could drift apart.

I'm moving encoding into `document/Utf8.h`, with a `Utf8Policy` that selects `Reject` or `Replace`. The render command asks for `Reject`. The configuration reader and writer ask for `Replace` and call `.value()`, since replacement should always yield a string. Passing a policy is better than keeping a strict copy beside a lenient one, because both share one decoding loop and so one definition of "malformed". Once the platform header no longer provides these functions, this file loses both the include and the three tests. What remains is the environment tests, which don't touch encoding.

The tests I'm dropping shouldn't be lost. Their expectations probably need to be carried over, in the same spirit, to tests for the document-level functions. The replacement counts must stay as they were, so that "\xE0\x80\xAF" still gives three U+FFFD. The truncated-before-ASCII case must keep its "x". Under `Reject`, each of those same inputs should produce no value, and well-formed text, including a four-byte character, should convert identically under either policy. The old UTF-16 API returned a plain string, while the new one may return an optional, so the tests should check for an engaged value under `Replace`.

The blending tests in other test files go away as pixel helpers gather in `document/Pixel.h`. The source-over cases, such as half over half giving 0xC05500AA and the rounding at 127/255 against 128/255, probably want one shared home too. I still need to check that nothing else includes the platform header before I delete it.